The `model` command's help text lists glTF 2.0, OBJ, IQM and MD3 as inputs. Converting Half-Life studio models is now wanted, and the usage should say so. It should also say that the companion NAMEt.mdl and NAME01.mdl files are read from beside the input, so users know to keep them together.

The `model` entry in `kUsage` describes the input as "a model of a modelling program (glTF 2.0, OBJ, IQM, MD3)", converted to a Quake or Quake II model with animations as frames. It also notes that an MD2's skin is written as OUT.pcx. Half-Life studio models are not mentioned. They are a different kind of source, a game format rather than a modelling program's, and they may be split across files. The textures can sit in NAMEt.mdl and extra sequence groups in NAME01.mdl. Users need to know to keep those beside the main .mdl.

The text needs rewording. Adding "MDL" to the parenthesised list would suggest the input is any .mdl, including Quake's own. So I'll phrase it as "or Half-Life's (a studio .mdl, its NAMEt.mdl and NAME01.mdl beside it)" and rewrap the 40-column continuation so everything lines up. The actual loading and the format detection live elsewhere and still need checking. A usage test that matches this text, if there is one, would need updating.